Several benchmark programs each keep a private copy of the millisecond timing helper, because the shared one cannot run untimed setup (such as resetting state) before each repetition. I want the shared helper to support that, so the copies can go and all benchmarks time work the same way.

Right now the shared header offers only time_ms(reps, f). It runs f reps times, records each duration with ms_since, sorts the samples and returns the middle element as median and the first as best, in that positional order. One benchmark defines its own overload that takes a setup callable. Another defines its own Timing with best and median in the opposite order, plus both overloads. I add a prepare-taking overload to the shared header. It calls prepare before reading the clock on each rep, so setup cost stays out of the samples. I also reserve the vector up front. The existing single-callable form then delegates with a no-op lambda, perfectly forwarding f instead of passing it as an lvalue. That gives one implementation rather than two near-copies.

One benchmark then drops its local Clock, ms_since, Timing and time_ms, the other its local time_ms, and both pull the shared ones in with using declarations. Because Timing is built positionally, I need to check that no caller relies on the old local field order, and that callers read .best and .median by name. A test should check that prepare runs exactly reps times and that its time is excluded. It should also confirm that best is the minimum sample and median is the sorted middle sample.